When the address list has an overlong line, the error should name that line. Read from raw bytes it does. Handed over as already-decoded items, it seems to name the line after it. Both routes should give the same, correct line number.

In ListAddresses::Reader::TakeWide I bump line_ before checking item.size() against kLongestLine and calling TooLong(). The byte walk probably calls TooLong() before its counter moves, and TooLong() probably adds one itself to name the offending line. If so, the decoded path counts that line twice and reports one too many. I could make TooLong() stop adding one, but the walk's reporting is right and I don't want to disturb it. So I move the increment in TakeWide to just after the length check. The increment still comes before SetCommaText and the short-fields check, so Short() sees line_ as before. I'll leave a comment saying TooLong() counts the line itself.

The test inserts a 20000-character line as the second line. It feeds the list both ways, as CRLF bytes and as decoded items. Each must throw EStringListError with a message containing "KEN_ALL.CSV の 2 行目：行が長すぎます".